When a profile is written by hand or by a deployment script, its section and key names often use their own capitalisation, such as "[DATA]" with "TTicketLevel=3". The workstation should still read those values. Today the ticket level set that way does not take effect, so the ticket page and its tab do not appear. Profile values should be found whatever their case. A later save should keep the file's own spelling and leave exactly one copy of each section and value.

The end-to-end test I want is the operator's view. A script writes "[DATA]" with "TTicketLevel=3" into the profile file that SettingsStore::filePathFor gives for the workstation's registry-style key. After that, TMainFrm loads, and IniData.TTicketLevel should read 3. The ticket page objects should exist, the TTicket_Sheet tab in the alarm form should be visible, and an alarm at that level should become a single row in the ticket events model. Writing the raw file myself, before the frame is built, is the point. Going through the settings writer would only produce the spelling the code already expects and would prove nothing.

The cause is probably that lookups in the settings store compare section and ident names with exact case. A file spelled any other way then looks empty and every default applies. The fix belongs in the store, not in the ticket-level reader, so that every value benefits. Lookups should match in any case. Writes should go to the spelling already in the file. A save must not add a lowercase duplicate section next to the original.

Beyond this test, I want store-level checks: several spellings of the ident all read 3, sectionExists and valueExists ignore case, readSection keeps the file's names, and the written file contains "[Data]" but no "[data]". I also want a main-settings check that saveIniData after a mixed-case load leaves one "[Data]" and one ServerIP entry, whatever its case. In the end-to-end test I set beforeLogin to nullptr so the run goes straight to the frame.